Two problems in the RTF field engine. First, the default number and date formats set by the private FMTS command are shared by the whole process. Once one document sets them, every later document uses them too, whether it is read by the same reader or by another one. They should apply only to the document that sets them. Second, reading a document or an included file has no size limit. A file that never ends, such as a link to /dev/zero, consumes memory without bound. Such a file should be refused with a clear "too large" error, and normal files should read as before.

Today `DefaultNumberFormat` and `DefaultDateFormat` are static members of `TKVFieldComputer`. The FMTS branch of the private command assigns them from the `#` and `@` switches. `dateFormat` uses them when a field has no `@` switch, and falls back to "dd.mm.yyyy" only when they are empty. Nothing resets them. After one document with FMTS, every later merge in the process formats differently. The test fixture has to clear them by hand in its constructor and destructor. The cause is simply where the state lives: in the class rather than in a document.

I make them ordinary members and reset them at the start of every document. Moving them into the object alone is not enough, because one computer is reused for several documents. Clearing them when a document ends is also weaker, because an exception would skip that step. So I add a private `startDocument()` that clears both. I call it first in `ReadRTFFile` and in both `ReadRTFStream` overloads, and right after the opening log line in `FlettRTFFelt`. The FMTS handler and `dateFormat` then reach the fields through `c.`. Inside a document the formats still hold from the FMTS field onward. One thing still needs a look: whether included documents pass back through any of these entry points. If they did, an include would reset formats partway through its parent document.

`readWholeFile` currently streams `rdbuf()` into an `ostringstream` with no bound, so a device that never ends is read forever. I change it to read in 64 KiB chunks and throw as soon as the collected size is strictly greater than `maxBytes`. A file of exactly `maxBytes` is accepted, and one byte more is refused. The error gets its own class derived from `std::runtime_error`. That way existing catch sites keep working, and callers that want a different message can still tell it apart. The text gives the limit in whole megabytes (`maxBytes >> 20`). The default limit lives in the header as a constant of 128 MB, so current callers need no change. The `bad()` check after the loop stays, so real read errors still raise the old message.

Other code changes with this. The command-line tool reads its merge file through `readWholeFile` with a much smaller limit and turns the too-large error into its own message. Its PDF path needs a catch for the new error, placed before the generic `std::exception` handler. Otherwise a too-large input would be reported as a failure to write the PDF. The fixture no longer touches the statics. Any other code that names `TKVFieldComputer::DefaultNumberFormat` statically will stop compiling and probably needs the same edit.

The tests should pin down four things. An INCLUDETEXT of a symlink to /dev/zero shows the "er for stor (mer enn 128 MB)" message in the field. `readWholeFile` with a 1 MB limit throws on that link. A 100-byte file reads whole with limit 100 and throws with limit 99. For the formats, a document with FMTS `\# "0.00"` renders COMPARE as 1,00. The next document without FMTS renders it as 1, both with the same computer and with a fresh one after the first has set formats.